When the updater runs in update mode and the server cannot be reached, it shows the connect error, falls into the settings window, and then exits with code 0 as if the update succeeded. Whatever launched it to do the update cannot tell that nothing was updated. In update mode, an unreachable server should end the run with a distinct non-zero exit code and a log line saying the update was not done. In settings mode the settings window is the purpose of the run, so that case should still count as a normal finish.

Today ConnectToServer takes settingsMode by reference. When OpenNoBody or LoadUpdateSettingsFromServer throws, it logs the exception, shows SConnectFailed with the server's message, and flips the flag to true. RunConnected passes the flag to RunPendingSteps, closes the connection and returns nothing. TPropertyForm::Start is void, and RunMainSequence returns 0 after it. So the connect failure is swallowed at its source, and it never reaches the process exit code. In update mode the caller sees a clean exit.

I want ConnectToServer to return whether it connected, not mutate the caller's mode. RunConnected keeps the original settingsMode, passes settingsMode || !connected to RunPendingSteps so the fallback to the settings window stays as it is, and computes an exit code. ExitDone applies when connected or in settings mode. A new ExitServerUnreachable applies otherwise. I also log that the update was not done before "Updater finished". I could throw instead of returning a code, but that would skip RunPendingSteps and the settings fallback, and it would go through ReportUnhandledException as if something had crashed. A connect failure has already been shown to the user and is expected, so a plain return code fits better. Start becomes int and returns RunConnected's value. When TakeUpdaterGuard fails it returns ExitDone, which keeps that path's old 0-like meaning, probably on the assumption that ExitDone is 0 (this needs a check where the constants are declared on TPropertyForm). RunMainSequence returns Start's value directly, and its catch path stays the same.

Exceptions thrown by RunPendingSteps still close the connection and rethrow. A test should cover four cases. In update mode with an unreachable server, the exit code is ExitServerUnreachable and the log line appears. In settings mode with an unreachable server, the code is ExitDone. In update mode with a reachable server, the code is ExitDone. When the guard is already held, the code is ExitDone.